When a settings page's read of the recorder fails, the page can report "The recorder refused to read its …" even when that read sent no request. The refusal it reports then belongs to an earlier, unrelated request. Pages should only report a refusal the recorder gave to the failing read itself.

Today DVRRecordPage::ReadFromRecorder calls m_pageRead.Failed("record settings") when ReadRecordSetting fails. Failed passes that to RefusedReadText, which checks LastSendOutcome() and builds the message if it is Refused. LastSendOutcome is whatever the thread's last send produced. If ReadRecordSetting fails before sending anything, for example on a local check, a stale refusal from some earlier request gets reported as this read's refusal. The date, event and download-file pages follow the same pattern.

I'll have the page take SendCount() from session/Command.h just before the read and pass it to Failed. RefusedReadText can then ask OutcomeSince(sentBefore), so a read that sent nothing is not a refusal. I prefer this to clearing the global outcome before each read, because a counter snapshot does not touch state other callers rely on. This needs <cstdint> and the Command.h include here and in the sibling pages. A test should pin down both cases: a failed read with no send after a refused request yields an empty refusal, and a refused send within the read still yields the status message.